Today one summary type carries every spread in the benchmark report. A min-to-max range, an interquartile range and a 95 % interval around a median all land in the same "low"/"high" fields, and callers pick which one by passing a kind flag to Summarize. That makes it easy to print a confidence interval where a range was meant, or the reverse. Each cell should show plainly which spread it reports, so a misreading can't slip through.

Right now Summarize takes a SpreadKind (MinToMax or Interquartile) and fills a Summary. MedianWithInterval fills that same Summary with a confidence interval. Cell prints "median unit [low-high]" no matter which of the three it was given. RatioCell and Judge read low/high as interval bounds, so nothing stops a range summary from being judged as if it were an interval. I want the types to carry the meaning. One type is a spread of samples, holding median, minimum, maximum and both quartiles, all computed at once. The other is a median with lower and upper bounds and a count. Then the kind flag goes away. Cell splits into a range cell for the few rounds of a figure and a quartiles cell for thousands of latency samples, and both share a private formatter so the text stays identical.

The callers need to change too. Idle uses the range and judges on the maximum. Hold uses the range. Latency uses quartiles, and the GetDlgItem note prints the IQR. The hold difference note prints the interval bounds. RatioCell keeps its "n/a" for zero count and "too few" for infinite bounds, and keeps its outward rounding. Judge and Summarize also need their signatures updated elsewhere. A test should check that each cell prints the intended ends and that RatioCell's rounding is unchanged.